Fits can step into parameter values the source model refuses. The fit's bounds are wider than the model's allowed range, open ends included. Trial points should stay within what the model accepts. Results should also show when a free parameter ends up pinned at a bound.

Today `Declare` fills each parameter record from its `ParDecl` with the fit's own xmin and xmax and seeds the error matrix. Nothing relates those bounds to the range the source model defines, so Newton or SteepestDescent can propose a point the model rejects. `MakeFit` in the other file builds fits the same way and has the same gap. I am adding a `CCF2SFit::NarrowBoundsToModel` step and calling it once at the end of `Declare`, after all records are filled. That way every fit built through `Declare` narrows the bounds in one place, and I avoid repeating the model lookup per declaration or checking it inside the minimisers.

Narrowing takes the intersection of the fit's range and the model's range. An open end of the model's range is moved one representable step inward with `nextafter`, so the bound itself is a value the model accepts. Parameters the model does not know keep their bounds, and with no calculator or model nothing changes. Tests should check three things. An open model bound ends up strictly inside the range. A tighter fit bound is kept as it is. A free parameter sitting on a bound is flagged in `FitTable`.